When an installation or removal run is killed, its unfinished temporary files (the copy, expand and log ones) stay behind in the install folder and its work folders, and those folders stay too. The next installation and the removal should clear that debris without touching anything else.

Today the header offers `RemoveWorkFolders`, `IsWorkFolderName` and `RemoveEmptyWorkFolderOf`. The last one only takes a work folder away once it is empty. A killed run leaves its "cpy", "exp" and "log" files inside the folder, so the folder never becomes empty and nothing ever clears it. Deleting every work folder recursively would be simpler, but a kept copy has to stay while the log still names it. So I only delete files whose names match the system's temporary-name form: one of those three prefixes, up to four hex digits, then ".tmp". After that I try to remove each work folder, and that only succeeds when nothing else is left in it.

The new function goes into this header, its body goes next to `IsWorkFolderName`, and it gets two callers. `RunInstallation` calls it before `BeginLog`, so a log the run is about to write is not swept away. The removal calls it only when `programDir` is a real program directory and not a protected system folder. The deploy test should plant an `exp` and a `cpy` file in a work folder and a `log` file at the top of the install folder. It then checks that a quiet setup removes them, plants them again, and checks that the quiet removal still leaves the machine as it was.